The helpers that save a controller's settings to a file and write a file back to a controller live inside one test, the peer road test. The typed-values tests now also need to carry files between controllers. They also need to look at the settings form between reading and saving, or between loading and writing all. The same helpers should be shared and allow that, without copying them.

Today SaveDeviceToFile and WriteFileToDevice are free functions in the peer road test. The first sets up a DialogScript on RegsInfoForm, sets the file chooser to the given path, clicks SaveToFileBitBtn and rejects. It then calls EditSettingsFromDevice and closes the port. The second sets up a script that clicks SendToDeviceAllBitBtn and then rejects, calls EditSettingsFromFile with the file chooser set to the path, and gives back write.shown. Neither lets the caller look at the form first, and the typed-values tests need to check held reals and digits on it. So I am moving both into the shared header as inline functions, each with an optional onForm callback that runs before the button click.

For saving, the header already has ReadFromDevice, which takes a list of steps, so I build the save step on that rather than repeat the script, edit and close-port sequence. For writing there is no matching helper for the file road, so the body stays as it was except for the callback. The callback defaults to empty, so the old callers in the peer test keep working. A test should check that onForm sees the form as loaded and that writing still gives back the right number of times the form was shown.